A damaged netCDF or HDF file can still hurt the program. Only HDF4 files are opened in the separate helper process. Every other file is opened and read in the program itself. A compressed chunk that inflates far past its size, or a length no file of that size could hold, can eat the machine's memory or crash the program during a read. A read that hangs also cannot be stopped. Every open and read of a data file should go through the capped helper, and reads that no file of that size could satisfy should be refused, so that a bad file costs a failed read and nothing more.

Today the helper protects only the open and description of a file, and only an HDF4 file stays held there. The answer for a netCDF file is HELPER_NETCDF: described, closed, then opened again in the program. All its later reads then run through read_netcdf_data into a buffer the caller owns. read_variable_data in the reader caps the value count at what a grid may take. It then sizes and zero-fills the buffer before the library is even asked, so a damaged length can still claim up to the grid cap. A chunk that decompresses past its size sits inside the library, and no count check can catch it. HELPER_TIMEOUT covers only the open, so a read that spins in a bad codec waits with no limit.

I want the helper to hold every file it opens, whatever its format, and to make the reads too. HELPER_HDF therefore becomes HELPER_HELD. Copying each slab back over the socket would double the memory and the cost, so the helper writes into a block the two processes share. helper_read stops taking a caller's buffer. It hands back a pointer into that block, which stays valid until the next read. On the program's side a new read_netcdf_slab wraps that, falls back to a buffer of the program's own for a file opened locally, and leaves the caller to copy what it keeps. netcdf_reads_done then gives back anything large held between reads. One alternative is to keep reading in-process and just tighten the count check. That does nothing against a codec inflating a chunk, which only an address-space cap on a separate process can contain. So the cap stays on the helper, and each read's allowance comes from netcdf_read_allowance: twice the slab, four chunks and the chunk cache. The libraries' leftovers are handed back afterwards through netcdf_give_back.

The cheap check goes in as well, as a bounded flag on read_netcdf_data and read_netcdf_slab. When no request's grid bounds a slab, as with a coordinate's values, the read is refused if it is larger than the file can hold, counting compression at the codec's largest ratio. For HDF4 that needs hdf_compressed and hdf_chunk_bytes. helper_read also takes the file's stored bytes, since a read of a big file may fairly take longer before the timeout fires.

Routing floats through the helper would slow the common case, plain classic files, for no gain, because their layout is fixed and a read of part costs only that part. So open_remote now takes the io_std, and a classic file whose header agrees with it is read directly in the program. netcdf_read_directly does the same for a file opened here when no helper can start. netcdf_classic's meaning shifts from "classic format" to "partial reads cost only their part", which should be checked at its callers. netcdf_slab_bytes gives the bytes of a slab, or 0 when it would not fit memory.

spawn_helper changes too. It gets the block's descriptor, and it reports the pid, socket and exec state through a callback run with every signal blocked. Out-parameters left a window in which an ending could find a started helper that was never recorded and leave it running. The new signature uses pid_t, so the header needs sys/types.h. Callers of the old helper_read, open_remote and spawn_helper signatures all need updating, and so do the comments on HELPER_TIMEOUT and HELPER_NETCDF.

Tests should pin down several cases. A file with a chunk that inflates past the cap fails the read while the program's memory stays flat. A bounded read larger than the file is refused while an unbounded one within a grid still works. A hung read gives HELPER_TIMEOUT. Direct classic reads match helper reads value for value. A signal sent just after the spawn still gets the helper reaped.